The settings dialog gives no way to choose the home country that phone numbers are read against. A user outside the assumed country cannot have local and international forms of the same number matched to each other. Add a country choice to the settings dialog. It should list each country under its own native name, be usable from the keyboard, and store the ISO code.

Today the settings dialog holds line, monitor and notification choices, and nothing for a country. The dialog builder knows no combobox kind, and the text table in initialise only sets group box and button texts, not labels. So I need a label at 1086 and a combobox at 1087. The table loop must learn QLabel, the builder must create and size a QComboBox, and nameFieldsAfterLabels must treat the combobox as a field so it takes the label's text as its accessible name. Settings gets a COUNTRY string, defaulted from the machine's locale and saved as the two-letter code.

I list entries as each country's native name followed by the code in parentheses, sorted locale-aware. This lets a user type "Deutschland" and land on it, and the code tells apart names a font cannot show. A stored code that no longer matches a country, like ZZ, is kept as its own entry so Ok doesn't lose it. The test should pin down the Norwegian label and accessible name, "Norge (NO)" chosen from COUNTRY=NO, and a keyboard search selecting "Deutschland (DE)" that saves DE.